When a request names the proxy itself as its destination, for example a host that resolves to this machine on the port the proxy listens on, the proxy forwards it to itself and loops. It should recognise a destination that leads back to its own listener and stop before connecting, without adding cost to ordinary requests.

Today `Connect` picks the upstream or the request's host and port, then opens a server stream. Nothing asks whether that destination is this machine. The proxy side needs a test it can run before connecting. Its port check runs first, so name resolution only happens when the port matches the local listening port. That side then needs, for each resolved address, a way to tell whether it belongs to this host. I'll put that in the socket address code. Loopback, 0.0.0.0 and :: count at once, and anything else is checked against the addresses from `getifaddrs`.

I compare the `AddressText` forms rather than raw bytes. That lets one comparison cover both families. Whether an IPv4 address carried in IPv6 prints as plain IPv4, and how link-local scope ids print, still needs a look in `AddressText`. Entries with no `ifa_addr`, and families other than IPv4 and IPv6, are skipped. If `getifaddrs` fails or the text is empty, the answer is false, so a lookup failure never blocks a request. The list must always be freed. Tests should cover loopback in both families, the unspecified addresses, a local interface address, a remote address returning false, and a mapped IPv4 address.